When setup.ini holds a value that does not read as its key's type, the program silently falls back to the default. A word such as "false" for a flag, or "0 ; comment" for a number, behaves this way. An operator who wrote Emul=0 with a comment gets emulation and no hint why. Each such key should be named, together with what was in the file and the default that was used instead. A service engineer then sees it in the program's output, and the start screen can show it too.

Today ReadSettings walks the key table and fills a TSettings from the ini. Anything missing or unparseable keeps its default, and nothing records which keys were in the file but could not be read. I want ReadSettings to take an optional out-vector, defaulting to null so that existing callers are unchanged. For each key, when the file has a value and that value does not parse as the key's kind, it records the section, the trimmed key name, the raw value, and the default as the file would write it. Flags and ints go through ParseInteger, floats through ParseFloat, and strings always count as readable, so SoftVer=слово must not be reported. An empty value, as in Vred=, still counts as unreadable for an int. LoadSettings keeps the list in module state, writes one line per entry to stderr, and the list is exposed as formatted lines for the start screen. ResetSettingsModule must clear it.

The test should show several things. Entries come in key-table order, not file order: Emul, MatixScale, then the Debug key before the Hard one. The taken value of a float is written as "1.0". Emul keeps its default of true. A loaded file with Emul=false yields exactly the one expected Russian line, and after a reset the list is empty.